Once a server has been protected, a workstation can no longer reach it: the network setup window only asks for the server address and the station's role, so there is nowhere to give the access code that protection hands out. Users setting up a terminal need a field to enter that code next to the address, see the stored one when they reopen the window, and have a mistyped code rejected without disturbing what was saved before.

Today TFormSetupRede builds a group with the address edit and the server/terminal radio buttons, then a read-only note. On confirm, saveServerAddress forces 127.0.0.1 when "servidor" is checked and calls writeSettingsFile inside a try that shows any Refusal through informar. The database side no longer uses a fixed SYSDBA login: open, probeDatabase and the service attach all take the login from dbLoginFor(location). So a terminal pointed at a protected server probably needs the code stored beside its settings file before that lookup can produce the house's own login. This window is the natural place to collect it.

I'll add a captioned line edit, m_code, between the group and the note, with a placeholder showing the grouped format and the caption as its buddy. The header needs object names for tests, LabelCodigo and EditCodigo, next to the existing Delphi-style names. On open, I prefill it from storedServerCode in the directory of m_iniPath, just as the address comes from readSettingsFirstLine. On save, I call writeServerCode before writeSettingsFile, inside the same try. If the code is probably refused with a Refusal when malformed, that happens before the address is written, and both files stay as they were. A blank field skips the write, so a plain unprotected setup behaves as before.

Tests should check four things. The field is prefilled from a stored code. A blank field writes no code. A malformed code shows the refusal and leaves both the settings file and any stored code unchanged. A valid code is saved along with the address.